Every test program that needs TLS certificates makes a whole new set at start-up. It runs the openssl script, including DH parameter generation, in a fresh temporary folder and deletes the folder when the program exits. With several TLS test programs this work repeats again and again and slows the suite. The certificates should be made once and shared by test programs that run close together, and remade only when they are old enough that they could expire during a run.

Today the TTestCertificates constructor makes a folder with mkdtemp under /tmp, writes the make.sh script into it and runs it with sh, sending output to make.log. On failure it throws with the log's text. Get() keeps the result in a function-local static and adds a second static whose destructor runs "rm -rf" on the folder. Each program therefore pays the full generation cost and leaves nothing for the next one.

I will move the script-running part into a free function, MakeCertificates, that fills a given empty folder. The constructor then gets its folder from a shared-folder helper named "test-pki", with a maximum age of 24 * 3600 seconds and MakeCertificates as the maker. The cleanup static has to go. A shared folder removed at exit would disappear under another test program that is still using it. The age limit has to stay well below the certificates' validity. The comment records that certificates made less than a day ago still have two more days left, so a reused set cannot expire mid-run. The "expired" certificate is meant to be expired, so age does not affect it.

Some details still need a look. Two programs may start together and both try to make the folder, and the helper has to handle that, probably by making the set in a private place and then moving it into place. A failed make should not leave a half-filled folder that later runs take as valid. A test should check that two calls in separate processes get the same folder and the same files. It should also check that a folder older than the limit is made again.